Cluster computation always re-reads the words at every reachable span position from each concordance line, even when the same positions were already counted for the run. On large concordances this repeats work during every clustering pass. When the run already holds counted words that cover the needed range of positions, clustering should reuse them rather than fetching them from the lines again.

Today ComputeClusters builds its rows by calling FetchLineWords over the span from left_start up to right_end. A lambda walks each position with WordAtSpanPosition, interns the word through TCountingWords::AtRecord, and records the barrier flag. The result goes into counts.TakeRows. The settings may carry run_words, a store of words already counted for the run. When run_words covers every position from left_start through right_end - 1, I can take the rows from it with CountedLineWords and pass the same width, thread count and words dictionary. Otherwise I keep the current fetch path unchanged.

The inclusive upper bound in Holds needs care, because right_end is exclusive in the loop, so the last position asked about is right_end - 1. I don't rebuild the store from scratch or widen it here. A fallback to the per-line fetch keeps partial coverage correct. I still need to check that CountedLineWords maps word ids into the same TCountingWords, so that SetWordCount and the later cluster ids agree. A test should confirm that both paths give identical clusters, including at a range that just misses coverage.